After every change of the entry, the window sets the colours of its labels and panels again, mostly to the colours they already have. Every such set makes Qt re-resolve and push a new palette to the widget and all its children, which is wasted work on each keystroke or field change. A colour set to a value it already holds should cost almost nothing. A real change should still show at once.

Today SetLabelColour and SetPanelColour always copy the widget's palette, set WindowText or Window to the converted TColorToQColor value, and call setPalette. The comment I want to leave says the window reapplies these colours after each entry change, mostly unchanged. Qt does not notice an identical palette there, so each call is resolved and sent down to the children again. The remedy is to check first and return early when the palette already holds the wanted colour. I put that check in one small helper in an anonymous namespace so both setters share it.

The check has to be exact. Before skipping, I require isBrushSet for the role in the Active, Inactive and Disabled groups, and the colour in each group must equal the wanted one. If I only compared the resolved colour, a value inherited from the parent or the style that happens to match would count as set. The widget would then never own the colour and would follow a later parent change. The panel keeps calling setAutoFillBackground(true) on every call, as it does now. A test should check that calling twice with the same colour leaves the palette unchanged, and that a new colour, or one first set only by inheritance, still gets applied.